Laying out and rendering a long ledger spends too much time allocating and copying strings. Every row formats two amounts, and often a running balance with DR or CR after it. Each of these is assembled from several temporary strings. Each page also grows its list of placed texts a little at a time, even though a page holds hundreds of them. I want long ledgers to paginate with less of this overhead. The printed text must stay exactly as it is today: the same thousands commas, the same minus sign and rounding, the same DR and CR suffixes, and the same page breaks.

Today formatAmount makes the fixed two-place string, then splits it into a whole part and a fraction with left and mid. It passes the whole part to withThousands, which builds another string, and concatenates a prefix string for the minus sign, the grouped digits and the fraction. formatDrCr then concatenates a further QStringLiteral for " CR" or " DR". That is several heap strings for one cell. In a ledger this happens per row, so the cost adds up.

I will build the result in one pass. I find the point's index, reserve the whole capacity once, push the minus if one is needed, and copy the integer digits with a comma wherever the number of digits left is a multiple of three (but never before the first). The fraction is appended through a QStringView slice. I size the reservation to also hold the three characters of the suffix, so formatDrCr can append " CR" or " DR" in place with += and a QLatin1String rather than making a new string. The edge cases must behave as before. A negative value that rounds to zero at two places gets no minus, so I keep the same isNegative and roundHalfEven(2).isZero test. A fixed string without a point is treated as all whole digits. withThousands has no other user in this file, so I can remove it.

In Paginator::layoutNextPage I reserve page.texts up front. The estimate is the number of lines that fit between y and limit, plus one, times the design's column count, plus a little for the footer. The line count is clamped at zero so a nearly full page cannot produce a negative size. The estimate only affects capacity, so if it is wrong the layout still comes out the same.

Tests should pin down formatAmount output for small numbers, exact multiples of a thousand, millions, negatives, and negatives that round to zero. They should also cover formatDrCr for zero, positive and negative balances, and check that a multi-page ledger paginates into the same texts as before.